The recent-files list is kept in a different place from the rest of Orvanta's settings. For a program with no organisation name, that place is its own default store, apart from Orvanta.ini. Recent files should live in the same settings file as the window geometry and panel width. A list that users already have should carry over once, and the old store should stay untouched so earlier versions still work.

Right now Document::recentFiles and Document::remember use a default-constructed QSettings with a local recentKey. That goes to QSettings' default location, not to the file the Settings class manages. The Settings class already holds window geometry and panel width and syncs after each write. The plan is to give Settings a recentFiles getter and a setRecentFiles setter. Document then calls those, and its own key constant and QSettings include go away. Document still trims the list to recentCount and moves the path to the front. I chose this over pointing Document's QSettings at Settings().fileName() because then every key lives in one class.

The getter has to migrate. When the settings file has no recentFiles key, it copies the old default-store value once, writes it, and syncs. It reads the old store without changing it. It also rejects values that are neither a string list nor a string, and it drops empty entries. A test should plant a list in the default store and delete the settings file. It should check that the list is taken over, that opening a project prepends it in the ini file, and that the old store is unchanged.